When a take finishes recording, nothing works out when each word of the script was spoken in it. So a newly saved take has no word timing. Recorded takes should get their word times learned automatically in the background, without blocking the recording flow, so later features can use them.

Today RecordingSession counts pending takes, and when the capture callback delivers a take it adds it to the library through addTake. That is the end of its work. No step aligns the take's audio with the script. I want a background captioner owned by the session, built from m_library, and reachable through a captioner() accessor. That way UI code can listen for its takeAligned and takeFailed signals. Keeping it as a member in the header, instead of creating one per take, gives a single worker that queues jobs one after another. It also ties the thread's lifetime to the session, since the destructor cancels the job and joins the thread.

In recordTake the lambda now also captures reel. After addTake succeeds, it queues alignment against reel.script, the script the take was read from. A take that fails to be added is never queued. Takes without an audio file are skipped. A test should check three things: a saved take with audio eventually has words stored through setTakeWords, an alignment error emits takeFailed, and destroying the session mid-alignment does not post a result.